memories.db is always read and written in the process's current working directory. There is no way to say where the application keeps its data, and every test that touches settings has to change the working directory and remember to change it back. That state is global to the process, so it is fragile and each test file does it its own way. I want the application state to carry an explicit data directory that the database path comes from. Tests should get a private directory without touching the working directory, and the startup size correction should keep working when that directory cannot hold a database.

Today init_database() and load_settings() take no path and rely on memories.db being in the working directory. Every fixture that needs a database therefore calls std::filesystem::current_path to switch into a temp directory. The desktop tests build a name from the pid and switch back in TearDown. The save-failure test does the same by hand and has to restore the old path before its assertions. The connection tests add the test name to the directory, and the gains tests use mkdtemp. That is four copies of the same setup, all mutating process-global state. A failure between the switch and the restore leaves later tests running in the wrong place.

The root cause is that the database location is implicit. I want AppState to hold a data_dir and derive database_path() from it, so init_database and load_settings take a path. Tests can then point app.data_dir at a private directory and leave the working directory alone. A small shared temp-directory helper in the test support code replaces the four setups. It creates the directory on construction and removes it on destruction, and it offers path() plus a / operator for building file paths. In this file, InTempDir shrinks to holding one of these. The save-failure test becomes a TEST_F on that fixture and loses its manual cleanup.

I am also splitting AppState's flat fields into groups at the same time, because the tests have to be touched anyway. Window bookkeeping (show, geometry, geometry_applied, menu_frame_counter, first_frame) moves under desktop. keyer_open becomes keyer.open. Link fields like command_tx, connected and stop_flag go under link, transmitting goes under radio, and port_name goes under config. The geo() helper and every direct access in the tests follow the new names. app.shown() stays a member call. The window table code probably needs the same treatment, since window_options reads geometry_applied. The geometry defaults table seems to go away in favour of an ordering of window ids, with correction sizes taken from floating_window(w), so the StartupCorrection loop iterates kGeometryOrder instead.

There is one naming trap. Once a velmora::testing namespace exists for the helper, an unqualified testing::internal::CaptureStdout inside namespace velmora resolves to that namespace and fails. Those calls need the leading ::.

Edge cases to keep pinned. In the save-failure case, a directory named memories.db sits inside the data directory, so the database cannot be created. The correction must still apply, bringing the VFO width to 460, and the warning must still be printed exactly once. In the successful case, init_database runs on the data directory's memories.db before correction. Two calls to correct_startup_sizes must produce the warning line only once. The saved settings, read back through load_settings(app.database_path()), must contain only the 22 size keys: vfo_window_width is 460, vfo_window_height is 548, and vfo_window_x is absent.

Other files change along with this. The connection and gains tests move to the shared helper and set app.data_dir, the connection tests before initialising the database. The app's startup code probably has to choose a data_dir, and whatever defaults it picks still needs a look. The existing tests on window options, size tracking, close handling and show flags keep their assertions. Only the field paths change, which confirms that the regrouping alters no behaviour.